Several test files don't match the project's formatter style. In the pen-drawing tests, one nested loop's assertion sits on its own line even though it fits the column limit, and trailing comments after expectations aren't aligned the way the formatter would align them. Running the formatter over the tree then produces noise. The test sources should be brought into the formatted form so later diffs only show real changes.

In the XorTwiceRestoresEveryByteAndInvertsOnce test, the inner loop over h wraps its ASSERT_EQ comparing RgbAt of the port and of the saved picture onto a second line. The formatter keeps a short loop body on one line when it fits within the column limit, so it wants the for statement and the ASSERT_EQ joined. In ClipRegionFrameAndErase, the trailing comments on consecutive EXPECT_EQ lines are aligned by hand and don't match what the formatter computes. The "left side is two wide" comment has an extra space. The "bottom-right corner, inside" comment should line up with the "outside the clip" comment on the line just above it. That is why they drift.

This is whitespace only. Behaviour, values and assertions stay identical, and I won't reword comments or touch logic. The same pass applies to the other test files: it splits over-long expectation lines and streamed messages, wraps a long comment, removes a doubled blank line and realigns trailing comments. Doing it all at once avoids piecemeal churn. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.